In the Form5 dialog, the keyboard does not behave the way users of the form expect. Enter should move from ncliente to Text2, then to rfc. On the last box it should accept, just as clicking Aceptar does. Esc should run the form's own Cancelar, not simply close the window. Data entry then works without the mouse, and cancelling always goes through the model.

The forms code is getting a shared key handler, teclasDeForma. It takes the dialog, an ordered list of input boxes, and the accept and cancel buttons. On Return or Enter in a box with no modifier (keypad aside), it moves focus to the next box. In the last box it clicks the accept button if that button is enabled. On Esc it clicks cancel if enabled and swallows the key, so QDialog's default reject never runs and the model's Cancelar handler always does. I would rather reuse this than write a keyPressEvent override for Form5, because the Separar dialog and Form3 get the same handler. Form5Dialogo probably needs to call it with ncliente, Text2 and rfc plus its two buttons, and that wiring still needs a look.

The test should pin the whole path. Focus ncliente, type 5678, and press Return twice: focus should land on Text2 and then on rfc. A third Return should accept with no prompter messages and write 5678 into vaSpread2 at (2,2). A second dialog on a fresh model takes a keystroke and then Esc. That should set the model's cerrado flag, hide the dialog, and leave the spread cell at 5678.